Rating a card gets slower as a learner's history grows. Every rating copies the whole progress to hand it to the save, and the statistics, leech list and session plan are all rebuilt from every card. The undo and session-completion paths pay the same cost. A learner with tens of thousands of cards should be able to rate, undo and finish a session at the same cost as a learner with a hundred. Only the cards and days a change touches should be saved and recounted. The saved copy and the shown figures must still agree exactly with the in-memory progress.

Today each progress change takes its target from progressForChange(). That function holds the progress in a shared_ptr and copies the whole thing whenever a snapshot is still waiting in the saver. Afterwards persistProgress() hands the full snapshot to m_saver, and markStatisticsChanged() invalidates everything derived from it. rateAndAdvance does this once per rating and again at completion. refreshPlan also passes the whole progress to the selector, which probably scans every card to build the plan. All of this is proportional to history size, not to the one card that changed.

I want a single path for every change short of a full replacement: changeProgress(cardIDs, dayKeys, change). Callers name the card and day entries they will touch. The path snapshots those entries first and runs the mutation on a plainly owned m_progress, with no shared_ptr any more. It then builds a ProgressDelta from only those entries and updates the kept figures incrementally: course cards, leech board and card figures, and it drops the kept streak when a day flips into or out of being a study day. Finally it saves the delta. The copy-on-write scheme could stay, but it still saves whole snapshots and says nothing about which figures moved, so it does not solve the problem.

In rateAndAdvance I wrap the engine call and pass the item id plus the day key from StudyDay::key(t, cal). The engine must not touch the streak inside it, so I call recordEvaluationWithoutStreak. Because the mutation now runs in a closure, `result` has to be declared outside it. Completion becomes a changeProgress with no cards and the same day. Undo goes through the same path using the undo record's itemID and day. persistProgress goes away, and persistWholeProgress covers restores and resets. replaceProgress, setLessons and selectLanguage must reset the kept figures. refreshPlan builds m_courseCards lazily and hands it to the selector.

The risk is a closure that touches more than it names, which would leave the saved copy and the kept figures drifting. In debug builds I replay the delta onto a copy taken before the change and assert it equals the result. refreshPlan also asserts that the kept CourseCards equals a fresh build. Tests should pin down a full rating session, an undo of the completing rating, and a language switch in between. After each, the saved state must equal m_progress, and the plan, leeches and streak must match a rebuild from scratch.